When a plain (unsealed) backup is restored, only its data folders go through the checked copy. The database file and the settings are checked in place and then read again from the backup later, so what the restore uses is not always the bytes that were checked. A plain backup's restore should check the whole backup as it copies it, and then read only from that copy, as a sealed backup's restore already does.

Right now `VerifyRun` has a restore list its top-level folders in `checkedFolders`. `CheckBesideCopy` then hashes everything else in place on one thread while those folders are copied on two, and `VerifyResult::checked` holds either a whole copy (sealed) or a partial one (plain). Because of that split, `ReadingCopy` needs a "whole" flag and `CheckedCopyScope` has to pass one, and the restore still reads the top-level files from the backup after they were checked. I'll replace the list with a plain `checkedCopy` bool so a plain backup is copied whole, just like a sealed one. After that, `checked` always means a whole copy, so I'll reword that comment and the one on `CheckBackupBeforeRestore`. The caller in `CheckPaths` stops building `RestoredFolderNames()` and passes no whole flag. The cert-only case also sets the flag now, so it should probably still work with a whole copy.

On the verify side, the settings and database check has to read from the copy once the top-level files are in it and match the manifest. If the listing walk fails, the full in-place check should still report hash problems. Tests should pin two things. First, a plain restore reads nothing from the backup after the check. Second, a tampered database file or settings file stops the copy and leaves no copy behind.